The test suites still rely on plain C string literals turning into QString on their own. Once that implicit conversion is switched off for the build, these tests should still compile and check exactly the same behaviour, so the codebase can keep the stricter string handling.

In the serial-line test, the open/close notification check collects calls into a QStringList. It does this with Calls << "before open" and compares against QStringList{"before open", "after close"}. Both forms depend on the implicit const char* to QString conversion, which probably goes away when ASCII casts are disabled. The file already writes its expected messages with QStringLiteral. For these appends and initializer-list entries I prefer Qt's u"..."_s literal after bringing in Qt::StringLiterals. It builds a QString at compile time like QStringLiteral but stays short inside braces. QLatin1String would also fit, because QString converts from it implicitly.

Line.WriteStr("x") keeps its narrow literal; I still need to check whether WriteStr takes a byte string. The same rewrite is needed in the sibling test files. The test's meaning must not move. It should still show that a second SetConnected(true) or SetConnected(false) fires nothing extra, so exactly "before open" and then "after close" are recorded.